When the configuration is read from a panel, a reply that comes back too short is accepted as if it were complete. Its missing digits end up decoded as zeros. The result is a configuration that quietly holds wrong header values, input settings, group members, priorities or flash settings, with nothing to warn the user.

The memory check has the same weakness. A truncated reply should count as a failed exchange: it should be retried, or skipped and reported like any other failure, and never stored as a value.

The caller also needs a way to know in advance how many registers a read will visit, so progress can be shown.

Today `Reader::Read` hands the command, description and an abort/retry/ignore style to `PanelExchange::Exchange`. It then judges the reply only with `IsAcceptedReply`. Nothing tells the exchange how many value digits the register should return. A reply that is well-formed but short passes as accepted, and then `ApplyHeaderReply`, `DecodeInputWord`, `DecodeMemberBytes`, `DecodeGroupPriority` and the rest decode whatever is there. Missing digits probably come out as zeros. The user gets a configuration that looks read but is not, and the register never appears in `skipped_`.

The register knows its own size, and the exchange is where retry and failure are already handled. So I want `Read` to take a `dataChars` argument and pass it through to `Exchange`, which the exchange interface now accepts. A reply with fewer characters then becomes a failed exchange. It goes through the same abort/retry/ignore prompt, and if it is ignored it lands in `skipped_` like any other failure. I could instead check lengths after the fact in each decoder. That would scatter the rule across many functions and would not give the user a retry, so it belongs at the exchange boundary. I will write a comment on `Read` saying that a shorter reply is a failure and never a value of zeros.

Each call site then has to supply the right width. Header rows use `HeaderReplyChars(row)`, since rows differ. Inputs use `kInputWordReplyChars`. Group type, maintained priority and serial-on priority are single-digit registers, so they use `kGroupDigitReplyChars`. The member mask depends on the product. I will compute `MemberReadBytes(config_.Identity)` once, pass `MaskReplyChars(memberBytes)`, and give the same byte count to `DecodeMemberBytes`, so the length check and the decoder cannot disagree. Group flash is a full mask, so it uses `MaskReplyChars(kFullMaskBytes)`. `CheckMemory` uses the silent style and gets `kMemoryCheckReplyChars`. Other callers of `Exchange`, such as the group monitor's `LR64` count read and the forwarding exchanges, need the extra argument too; the count read needs its own width, while the forwarding exchanges pass the width they are given through.

For progress I also want `ReadRegisterCount`, which mirrors the loops exactly. The header spans `kFirstTransferRow` through `kLastHeaderRow`, less one when `TransfersSpecialOptions` is false, because `ReadHeader` breaks at `kRowSpecialOptions`. That only holds if the special-options row is the last header row, which I should confirm. The input count has to use the clamped value. The read clamps `NumInputs` after the header, so the count clamps a copy with `ClampCountText` against `MinInputs`/`MaxInputs` and then caps it at `kInputCount`. Groups are `MaxGroups` capped at `kGroupCount`. Each group costs three reads, or four when `TransfersGroupType` holds. Flash adds one when `TransfersGroupFlash` holds.

There are edge cases. A reply longer than expected should presumably still be accepted, since the comment only speaks of shorter replies. An aborted read still must not record a skip, and `Read` keeps that check. `ReadRegisterCount` must not touch `config.Panel.NumInputs` itself, which is why it clamps a local copy. One thing to check is whether `ReadGroups` iterates exactly `min(MaxGroups, kGroupCount)` groups. The count assumes that.

Tests should pin down several things. A short header, input, member or flash reply must not change the configuration and must appear in the skipped list. A reply of exactly the expected length must still decode as before. The member mask width must follow `MemberReadBytes` for each product. `CheckMemory` must treat a short reply as a failure. `ReadRegisterCount` must equal the number of `StepDone`/exchange calls for products with and without special options, group type and group flash, including a `NumInputs` outside the product's limits.